On the real clock, the first plain frame only shows after the page context has been built, so the window stays absent or empty for that whole time. The blank stage should appear right away, before any of the session is made, without changing how shutdown behaves.

Right now the `Session` constructor builds `context_` first, then opens the headless or windowed renderer, and only then calls `showBlank` and `noteFrameDrawn(false)` when `manual_` is false. So the plain first frame waits for all of the `pages::Context` setup. I want the renderer opened and its blank frame shown in the member initializer list, ahead of `context_`. That means `renderer_` and `windowError_` have to be declared before `context_`, with `windowError_` first because opening the window writes into it. `manual_` is not known at that point, since it comes from the context's platform. I will use `options.manualClock` instead, which probably matches what `clockFor` picks. I still need to check that.

Reordering the members also flips the default destruction order. The context would then die before the renderer. Textures held by the stage expect the renderer to go first, so the destructor has to reset `renderer_` explicitly. I also need to confirm that `noteFrameDrawn` touches nothing that depends on the context, such as `timing_` or the clock, since it now runs earlier. A test should check three things: on the real clock the blank frame comes before the context exists, on stage time no frame is drawn, and teardown still releases the renderer first.